The user check builds its account form fields and does the primary-host-then-alternate-host retry inline. The expiry check needs the same two fields and the same retry. I want both shared so that a second exchange does not copy the retry logic, and the two cannot drift apart.

Today RunUserCheck reads the language code and the endpoint's read timeout, and builds the "UserID"/"Upassword" fields itself. It posts to ServiceHost and, when that fails, posts once to AltServiceHost. If the alternate answers, it promotes it to ServiceHost. Otherwise it returns an empty reply. The expiry check sends the same two fields and should fail over the same way, so I am moving both pieces into the exchange module next to PostForm. One is a field builder. The other takes an Endpoint and the form and returns the PostResult rather than just the reply string, so callers can still tell failure apart. The exchange header then has to include the endpoints header for Endpoint.

RunUserCheck shrinks to one call that returns `.reply`. A failed result already carries an empty reply, so its behaviour should not change. The helper must keep the exact semantics: the alternate is tried only once and only after the primary fails, and the host is promoted only on success. A test should pin down three cases: primary succeeds with the alternate untouched; primary fails and the alternate succeeds, so ServiceHost changes; and both fail, giving not-ok and an unchanged host.